The test for `hatZafku` gets the rows, columns and diagonals from a helper that no other test uses, so a reader has to jump out of the test to see which lines are checked. Keep the line list inside the one test that uses it, and leave the test's behaviour unchanged.

Right now `alleLinien()` sits in the anonymous namespace next to `karteMit`. It builds twelve lines from the field numbers 1 to 25: five rows and five columns from the nested loop, plus the two diagonals `6 * i + 1` and `4 * i + 5`. Only `HatZafku.EveryLineCountsAndEveryNearMissDoesNot` calls it. A helper with a single caller adds an indirection without buying any reuse. I'll move the body into the test and iterate over the local `linien` directly. The explanatory comment moves with it, and the namespace closes right after `karteMit`.

The arithmetic and the loop stay exactly as they are, so the same twelve lines get checked. That means `hatZafku(k, 1)` is still true for each line, `hatZafku(k, 0)` is still false, and the near-miss checks that follow are unchanged. No new test is needed. The test should still pass as before, and its failure messages still name the line by `linie[0]` and `linie[4]`.